When the serial port cannot be opened, the driver only shows "Open Com port Error!" and gives no cause. Users often cannot tell that another program is holding the port. The message should keep those words and add the likely cause and the port's own error text.

Right now OpenLink calls ComPort1.Open(PortName), and when that fails it passes the fixed string "Open Com port Error!" to m_host->ShowMessageBox and returns false. Whatever the serial port reported is lost. The most common case is another program holding the port, and that should get its own hint. The port class needs to record why Open failed, as its error text plus a flag for "in use by another program". Filling those in inside Open is its own work, and I still need to check how the lock or exclusive-use refusal is told apart from a permissions failure. The language object needs a portInUse message, with an English default for when the language file has none.

In OpenLink I keep the classic words as the first line, so people who know them still recognise the error. The port-in-use line goes next, but only when the flag is set and Lang().portInUse is not empty, so an old language file never adds a blank line. The raw error text follows in parentheses when there is any. Tests should cover the three cases: the port held elsewhere, some other open failure, and an empty error text, where the message must stay exactly the old string.